The engine's shared header is missing the drawing-state calls that the overlays, the match frame and the menu pages need. These are the cached render-state setters, the material and fixed lights, the cache controls, and the vertex shader and format selection. Modules reach for them through narrower headers or their own declarations instead. Two functions are also declared in two places. BuildPlayerFace has conflicting parameter names, and UpdateMatchIntro sits in both this header and the match-intro header. I want one clear public declaration for each, with accurate names and comments, so callers and readers agree on what they pass.

In this header, BuildPlayerFace is declared with the parameters slot, team, squad_index, kind and face. Another header declares the same function as object, team, face, number and skin_tone. The two sets of names cannot both be right. The second set matches the nearby comment about object 3's face from team, face, number and skin tone, so I take it as the real meaning. I keep the single declaration here with those names and drop the duplicate from the other header. UpdateMatchIntro is in a similar state. Its comment in the match-intro header says it returns 1 when the lead-in ended, either skipped or finished. The comment here only says "when it has ended". I move that wording here and remove the other declaration, so the header that declares it also documents it fully.

The larger gap is the drawing state. The overlays, the match frame and the pages all set lighting, alpha test and blend, z, culling, ambient, filtering, V wrap and vertex processing. Each setter keeps a cached value and skips the device call when the value does not change. Every cached value starts at 0. I declare these setters publicly here, with short notes on the behaviour a caller can observe. engine_set_lighting also sets colour operation mode 4 when it turns lighting on. Colour mode 4 and alpha mode 1 become MODULATE on devices that cannot double (g_canMod2X). engine_set_blend compares the source and destination halves separately. The filter modes run 0 point, 1 linear, 2 linear with linear mips and 3 anisotropic. engine_set_material and engine_set_fixed_lights bypass the cache. I document the light layout because it is easy to get wrong: light i points along the negated column i of the direction matrix and takes its colour from row i of the colour matrix. Row 3 is the ambient colour, which does go through the cache.

I could have left each module with a private extern for the few setters it uses. That scatters the contract, and it lets a signature drift the way BuildPlayerFace did. One header with one declaration per function avoids both.

The cache also needs lifecycle hooks. engine_states_changed reads the device's states back into the cache after outside code has touched them. engine_default_states applies the engine's starting states after every device reset. engine_state_cache_enable turns skipping off so every setter reaches the device while the cache is still kept. That lets a test show that the cache changes nothing on screen. It starts on. For shaders, I name the engine ids in an enum:
- 0 is the screen vertex format.
- 1 is the coloured XYZ/DIFFUSE format.
- 2 to 6 are the lit shaders for 6 down to 2 bones.
- 7 to 11 are the unlit shaders for 6 down to 2 bones.
- 12 is the one-bone shadow shader.
- 13 is the textured format.

engine_set_vertex_shader selects one of these along with the vertex processing it needs and returns 0. engine_recreate_vertex_shaders rebuilds the eleven player shaders from the kept code, deletes the old handles first, and returns 0 or -2.

Other parts of the project probably still need updating. Callers that included the other header for BuildPlayerFace or UpdateMatchIntro must now see this one. Any private declarations of the state setters should go. I still need to check that the implementations' signatures match what I declare here.

Tests should pin down the following:
- A repeated setter call issues no device call while the cache is on, and does issue one with the cache off.
- Changing only the source or only the destination of a blend still reaches the device.
- Switching lighting on also leaves colour mode 4 cached.
- engine_states_changed makes the cache agree with the device.
- After engine_default_states, the next setters act from known values.
- engine_set_vertex_shader returns 0 for each id.